The Moodle fuzzer reports false round-trip failures for both the Moodle XML and GIFT formats. Questions whose formatted text, general feedback or answers carry pictures can come back with different picture names. This is expected behaviour, not a bug. The fuzzer should only require matching picture names when that outcome is actually guaranteed.

The Moodle fuzzer calls checkRoundTrip twice. The Moodle XML pass passes a sixth argument, pictureNamesSurviveXml(*s, NoFolder), which tells it whether picture names must survive. The GIFT pass passes no such argument. The problem is pictures embedded in a question's Formatted data, in the text, the general feedback or any answer. On reading, these are named by their content. On writing without a picture folder, which the fuzzer never keeps, they go out under the name the text gives them. So the name need not match after a round trip.

I'll add a helper in the shared fuzzing header that returns false if any question's formatted text, general feedback or answers hold pictures. I'll AND it into the XML condition and pass it as the new sixth argument for GIFT. The gift fuzzer calls both formats the same way, so it needs the same edits. A test should confirm that a pool with a formatted-text picture no longer trips the name comparison in either format.